The virtual printer's drop-after fault drops every connection once the byte count is reached, so a test cannot show a client reconnecting and finishing the job. A printer also cannot start switched off and come on later. Both are needed to test reconnect and late-power-on handling.

Today VirtualFaults holds dropAfter, and deliver() calls dropLink() whenever connectionBytes_ reaches it, on every connection. A reconnecting client therefore hits the same drop each time, and the "drops once, then recovers" path cannot be tested. I am adding a dropCount field that defaults to -1, meaning every connection. It needs a linksDropped_ counter in the printer that the drop condition checks and increments. I am using a count and not a plain "once" flag because a count also covers "drop twice, then succeed", and it costs nothing more. The parser takes drop-count as an integer from 1 to 2^40, the same range as drop-after. Since dropCount only limits drop-after, setting it alone has no effect.

For the power fault, powerOnAfterMs defaults to 0, which means the printer is on from the start. When it is above 0, the constructor sets powered_ to false and starts a single-shot timer that calls setPowered(true). The parser accepts 1 to 3600000 ms. Tests should pin down three things: with drop-count=1, only the first connection drops and the next one completes; the default still drops every connection; and there is no advertising until the power-on time has passed.